A sense note that lists several things, such as "to sb.; in a country", is treated as restricting the sense. The same note without the separators, naming only whom it is said of, already does not restrict it. Notes whose parts include an object should count as grammar, not as a restriction.

Today noteRestricts first asks namesAnObject about the whole note and returns false straight away when that check passes. After that it walks the words of the note, folding ASCII case. A note like "to sb.; in a country" probably fails the object check because the semicolon and comma stay attached to the tokens it looks at, so "sb." followed by ";" is not recognised as naming an object. The note then falls through to the word loop and counts as restricting the sense.

I want to keep the matcher itself unchanged and instead hand it a copy of the note with ';' and ',' turned into spaces, so the parts read as separate words. The later word loop still runs on the original note, so its behaviour stays the same. In the test of notes that do not restrict, I add "to sb.; in a country" to the list. The existing "of machines" case should still restrict the sense.